When a local file moves to a new key (possibly into another space's folder), the queued delete of its old server file can run while the content exists only on this disk. It may still be waiting to upload, or kept as a conflict after the server refused it. Today that delete goes ahead and the content has no copy on the server. A delete should wait while the content is still unsent. It should be cancelled, keeping the server file, when the content is held aside as a conflict.

Right now run_delete only checks the queued op against the synchronized version (the base-unknown and newer-on-server cancels) before deleting. It never asks where the departed copy's content went. A rename or a move across spaces shows up as a delete of the old row plus an upload of a new row. That new row carries the same device, inode and birth_ns as the old one. If the delete wins the race, or the upload is refused as a name conflict, the server loses the only other copy. So I want to find the old row at op.local_path, still naming that file_id with full identity. Then I look for another row with that identity whose state is pending_upload, uploading or conflict. Conflict ranks above unsent.

The lookup of unsettled rows is a query per delete, so a run-scoped holder caches it once. This helper is needed in two places. DueWalk steps over deletes whose content is unsent, so they wait a run instead of failing. run_delete cancels, with the existing base, when the content is KeptAside, naming the holder key in the reason. Both the walker and run_delete need the holder passed in, and process_queue owns it. One edge case: since the cache is filled once per run, uploads that finish mid-run are not seen until the next run. That matches the "waits this run" intent. Tests should cover three cases: a delete stepped over while its twin is pending_upload, a delete cancelled with the conflict key in the reason, and a delete that proceeds when identity is missing or the row's file_id differs.